The Alt+S save check in the summary catalogue test runs past the line width the rest of the code keeps to, so it stands out when the code is run through the project's formatting rules. It should be laid out the same way as everything else, with the test's behaviour unchanged.

The MaintenanceKeysAndAltSSaves test focuses the name field and sets its text to 差旅费. It presses Alt+S and waits with QTest::qWaitFor until counting rows in 摘要 where 摘要 is 差旅费 gives 1. It then presses Alt+R and waits for the window to hide. The wait on the row count sits on one line, and that line is too wide. Other files are being brought in line with the same rules: short one-line function bodies are spread over several lines, constructor initialiser lists move to their own line, and long string concatenations are broken at an operator. So this is one part of a formatting pass, not a fix on its own.

I could shorten the line by pulling the query into a helper or a named lambda. That would change how the test reads for no gain, and the other wrapped sites keep their content as it is. So I only break the line after the opening of qWaitFor and indent the lambda on the next line. The query text, the comparison with 1 and the EXPECT_TRUE stay exactly as they are. No test needs to change. The existing test should pass as before, and running the formatter again should leave this file untouched.